The table of settings keys is hard to read and easy to get wrong. Every on/off option, every numeric option and every device key spells out its section, rule, fallback text and target field by hand, across several lines each, so one wrong rule or a fallback other than "0"/"1" on a flag slips through review. I want the same table written so each row states only what is particular to that key, with every key keeping exactly its present behaviour. The comment on the title rule should also say plainly what happens when the title is missing.

Right now every entry in the keys namespace is a SettingKey built with designated initializers. An on/off option such as SaveVideo or WriteLog takes five lines to say that it lives in ProductInfo, uses R::Fallback, falls back to "0" and fills a bool in SettingsValues. The numeric keys also restate R::Fallback, their NumberLimits and an optional NumberEntry. The three device keys differ only in name, field and device list, and the connection keys for UserInfo and NetworkSetup give just a section and a name. Nothing is broken, but the table is long and each row has room for mistakes that nothing catches.

The cause is that the table repeats facts that are always the same for a given kind of key. A flag is always R::Fallback with "1" or "0". A list choice like RecordType or LanguageType is R::Fallback with a text fallback and no limits. A number is R::Fallback with limits and no fallback text. A device key is always in ProductInfo with R::Device. A plain key is R::Plain. So I plan one constexpr builder per kind: flag, choice, number, device and plain. Each takes only what varies, and flag takes a bool and turns it into the "1" or "0" text, so an odd fallback cannot be written. Since the builders are constexpr, every key stays an inline constexpr value fixed at compile time.

One option is to keep designated initializers and lean harder on the struct's default member values. That still makes every row restate its rule and fallback, which is the repetition I want to remove. Builders keep those rules of each kind in one place. TitleName and MapType are one of a kind, so I write them with brace initialization in member order rather than making builders used only once.

There are edge cases to check. Brace initialization by position depends on the order of SettingKey's members: section, name, rule, fallback text, number, field, devices, entry. The builders depend on it too, so I need to confirm that order before writing them. The old RecordPath, VideoPath and connection keys left the rule out and got whatever the struct's default is; plain sets R::Plain explicitly, so I need to confirm that default really is Plain. LoginTimeOut and LoginInterval have no field, so number defaults the field to empty, and LoginInterval passes an empty field before its NumberEntry. ParaIsolatedPoint and TimeZone have no entry and take the default. ExportRecordOne is the only flag that falls back to on.

The title comment only says the fallback follows the language. I am rewording it to say that a missing title gets the Simplified Chinese title and then follows the language. I still need to check that the code that reads the title does exactly this, so the comment matches the behaviour rather than just sounding clearer. Code outside the table that refers to these keys by name should need no change, because every name and type stays the same.

A test should compare each key, field by field, with its present value: section, name, rule, fallback text, limits, field pointer, device-list pointer and entry. The most important checks are the rule on the plain keys, the "1" fallback on ExportRecordOne, RecordType and LanguageType, the "0" fallback on the other flags, and the LoginInterval entry.